The pair-function calculation (cd, which produces G(r) and g(r)) reaches for the global callbacks instead of taking them from its caller, unlike the other calculations that are moving to that style. It also has gaps. Non-finite values in G(r), the slope density or g(r) are stored silently as curves. A failed curve save is ignored. A huge rmax/dr is only caught once allocation throws. Any other exception escapes. The calculation should take its callbacks from the caller, refuse oversized input up front, and report non-finite results with their cause. It should stop when a save fails and turn unexpected failures into a reported error.

Today `cd` computes `points` from rmax/dr and has `usable` reject empty or mismatched input and bad distance ranges. It then allocates five vectors through `obtain`, which catches allocation exceptions and shows an "Impossible to allocate memory" error naming the table. It transforms Q[S(Q)-1] into G(r) and fits the slope near r = 0 for a density. It stores G(r) at once, and computes and stores g(r) only afterwards, unless the density is 0. `obtain`, `usable` and `cd` itself each reach for `core_callbacks()`. The return value of `save_curve` is dropped. Nothing checks that G, g or the slope density are finite, so NaN or infinity goes straight into stored curves.

I'll give `cd` a `CoreCallbacks&` parameter and thread it through `usable` and `obtain`, matching what the dr, nm and zd routines are getting. The body moves into a file-local `pair_functions`, and `cd` wraps it in the shared `guarded` helper under `kSubroutine`. That helper probably turns stray exceptions into a reported error and a 0 return. `obtain` will use the shared `report_no_memory` rather than its own message. The exact text then depends on that helper and still needs checking against what users saw before.

For memory, catching `bad_alloc` is too late and too coarse when rmax/dr is enormous. So `usable` will end by asking `fits_in_memory` about the whole budget: 7·points + 2·q.size() doubles. That covers the distances, G and g arrays, the two stored curves, and the damped input with its scratch copy. It names the quantity "distances" in any refusal. `obtain` keeps its try/catch as a backstop.

For finiteness, the key change is ordering. I'll compute g(r) before storing anything, so that a bad g does not leave a lone G curve behind. `with_g` is `rho != 0.0f`. A NaN slope density compares unequal to 0, so g gets computed and is full of NaN. That is why the cause search checks G first, then the slope density (only when `from_slope`), then g. The user is then told the real origin rather than its symptom. The g cause adds "number density too small", since a tiny but non-zero density is the usual way g overflows. I rely on `first_non_finite` returning the size when everything is finite, which the comparisons assume. If any cause is found, `report_non_finite` reports it against "g(r)/G(r)" and nothing is saved. The zero-density path is unchanged in spirit: G is stored and the three-line error explains why g is not.

Each `save_curve` result is now checked. A failure returns 0 before `displaydens` runs, so the caller is never told that a density goes with curves that were not stored. The header declaration of `cd` and every caller need updating to pass callbacks. That includes any binding layer and the tests that probably relied on the global, and they still need a look.

Tests should pin down several cases:
- NaN in the input F: the result is 0, no curve is stored, and the cause names the first bad r.
- A slope fit giving a non-finite density with density_choice 1: the cause is the density, not g.
- A very small explicit density: the g cause names the overflowing r.
- Zero density: G is stored and the three-line message is shown.
- An rmax/dr large enough to fail the budget check: refused before any allocation.
- A callbacks stub whose `save_curve` returns false: 0 and no `displaydens` call.